The ServerUI header is still indented with two spaces inside the class, while the rest of the code base is moving to one consistent style. That style uses four-space indentation, attached braces and sorted includes. This header should be brought into line so formatting stays uniform and diffs stay clean.

ServerUI is a small interface. It has a virtual destructor and virtual hooks: connected, disconnected, serverListChanged, serverStatus, extendingTo, searchResult, searchResults and userList. A global theServerUI points at it. Its members sit at two-space indentation. Neighbouring code such as the CLUI declaration is getting the same mechanical reformat to four-space indentation, while the FileList and UserList sources and the FileMeta tests, already at four spaces, are reformatted by the same formatter. So this header is one of many files brought into line with a single formatter configuration.

The only thing to do here is re-indent the member declarations. I am not touching signatures, order, virtual-ness or the forward declarations. Renaming or making methods pure virtual would change behaviour for overriding classes like CLUI, so I leave that alone. There is no behaviour to test. A clean build, with the existing suites passing unchanged, is enough to confirm nothing but whitespace moved. Running the formatter over the header again should then produce no changes.